When the reader of a capture's standard output goes away early, the capture should end quietly with the status a shell gives a program killed by SIGPIPE. This should hold whether video, sound or trace goes to "-". Today only one video path does this, so scripts that pipe a capture into something like head see inconsistent exit statuses and stray error text.

Today RunCapture returns kBrokenPipeStatus (141) only when it catches StandardOutputClosed. VideoWriter::RunToEnd throws that when ffmpeg finishes writing to "-" and platform::StandardOutputClosed() reports the pipe gone, before it ever looks at ffmpeg's status. Every other failure that a vanished reader can cause falls into the generic std::exception handler. Unless an interrupt is pending, that handler prints "vesk-capture: ..." and returns 1. This probably covers a failed write of sound or trace to "-", and an ffmpeg failure that follows from the closed pipe. So the promise that a capture ends "as it does when it writes the sound or trace there itself" does not hold.

Rather than give each writer its own exception type, I will decide in one place, after clean-up has run. If any of videoFile, audioFile or traceFile is "-" and standard output is closed, the capture returns the broken-pipe status with no message. That condition comes before the interrupt check. Without a "-" output, a closed standard output must not hide a real error. The video exception remains only so that ffmpeg's misleading 0 still becomes a failure, so I rename it to ReaderLeftEarly. The status constant moves to a shared exit-status header so other tools can use it. Tests should pipe each kind of output into a reader that quits early and expect this status with empty stderr. They should also confirm that an unrelated failure with file outputs still prints its message and returns 1.